A date field that may hold no date hands keyboard focus to its date editor even while the editor is disabled. When a user tabs or uses a label mnemonic into an empty field, focus lands nowhere useful and they cannot tick the box to add a date. Focus should go to whatever part accepts input at that moment.

Today the CheckedDateEdit constructor sets m_edit as its focus proxy once and never changes it. It wires the check box's toggled signal straight to QDateEdit::setEnabled. When there is no date, the edit is disabled, so focus given to the composite, by Tab or a buddy label's mnemonic, goes to a widget that takes no input. A keyboard user then cannot reach the check box that would enable it. The fix is to choose the focus proxy in SetHasDate: the edit when there is a date, the check box otherwise. Then I route toggled through SetHasDate as well, so a click on the box also moves the proxy.

SetHasDate calls setChecked, which emits toggled back into SetHasDate. Qt emits toggled only on a real change, so the recursion stops at the second call. Tab order should probably still be checked, since it now rests on whichever child is the proxy at the time. A test should give focus to the widget before and after ticking the box, and assert which child ends up focused each time.